Zip files cannot be used as an extraction source today. The file manager's "Zarvik Archiver" submenu appears only on folders, files, .zvka archives and .zvkj journals. The open dialog on the extract page lists only Zarvik archives. A .zip given as a quick-action path is not treated as something to extract. Users who receive ordinary zips should be able to right-click one, choose an extract verb, and land on the extract page with the source and a sensible destination filled in. The dialog should also offer zips. This should be covered by a quick-action test.

The quick-action test builds a scratch folder containing photos/, photos.zvka, a.zvka and its journal, a/ and a_extracted/. It then runs a table of cases. Each case gives an option, an argument, the first log line, the page, the two expected path fields and whether extraction starts. For the extract cases that start, it checks the two opening log lines. It then expects the second-to-last line to be the ablative outcome for the destination, which under Wine is the message about zeroing file ranges. Nothing in the table involves a zip. The path rules only recognise the archive and journal extensions, so a zip would fall through to the "path is invalid" or "not accessible" handling.

The new behaviour is spread over several places. The shell registration gains a SystemFileAssociations\.zip owner with the extract verbs, and the documented value count goes from 24 to 31. The open filter adds a combined "Archives" entry and a zip entry. hasArchiveOrJournalExtension now checks a list of extractable extensions that includes .zip. The engine still tells formats apart by their bytes, so the extension only decides what a bare path is extracted for. This file's part is to prove the whole path end to end: --context-extract-to on p.zip should fill page 1 with the zip as source and a folder named p as destination, and it should start. The p comes from stripping the extension, exactly as a.zvka yields a.

The test needs a real zip in the scratch folder. Shipping a binary fixture or shelling out to a zip tool would add a dependency the rest of these tests avoid. A single stored entry is easy to write by hand instead. It needs a local header, the data, one central directory header repeating the same fields, and the end-of-central-directory record pointing back at it. I'll use the method stored, no flags, and a date of 1980-01-01 (0x21). The CRC-32 comes from the project's own crc32, so the file is valid to any reader. I'll write every field little-endian with a small helper that takes value and width pairs. The field block is shared between the local and central headers, so the two cannot drift apart.

The expected outcome is the awkward part. The engine may or may not consume zips yet. If it does not, the extraction should be refused with a reason, not end the way a .zvka does. I won't hard-code either answer. The test will ask the source detection for its refusal reason on the source path. If the reason is empty, it expects the usual ablative outcome. Otherwise it expects "Extract failed: " followed by that reason. The test then stays correct when zip consumption lands, without being edited.

Some edge cases need care. The p.zip fixture is written in every iteration along with the other scratch files, so every case sees the same folder. The new line sits among the extract cases that start, so it takes the same branch that checks the first two log lines and the line before the last. The comment describing the scratch folder should mention p.zip. The archive-creation case still expects kSucceeded as its last line, unchanged.

What the test pins down is concrete. A zip reached through the context verb is routed to the extract page. Its destination is derived by dropping .zip. Extraction actually starts. The final message is either the engine's normal ablative ending or an explicit refusal naming the reason. The registry value count and the dialog filter probably deserve their own checks in the registration tests, and those still need a look.